The Options and Info commands do nothing today, from the toolbar or the ribbon. Options should open the options dialog, and Info should open the About box. When the counter file or the range list changes, both range selectors need to show the new state.

Today OnToolbarCommand and OnRibbonCommand each have their own switch. Both handle only Insert and SelectRange, and their default branch drops Save, Options, Customer and Info. The ribbon path reads the selected item from the sender and indexes Items() without checking that the index is in range. I want one RunCommand that both entry points call, taking the HostConnection (host_ in the ribbon case). SelectRange stays separate because each host reads its selection differently. This keeps Options and Info from being written twice. Reading the ribbon caption through a RibbonRangeCaption helper on ribbon_ranges_ also lets me check the index against the size of the list. I'll need the string and vector headers for the new declarations.

After the Options dialog closes, there are two cases. If the counter file changed, each selector resets: the toolbar to list index 1 and the ribbon to item 0. Then, if the range list changed or the current name is the default range, both selectors are rebuilt from the dialog's list, and the previously shown name is selected again where it still exists. Tests should cover a list where the old name is gone, an empty ribbon selection, and hosts that have no toolbar.